The user-facing texts of a speed test run are written inline, scattered across the speed test code. That includes messages for a replaced drive or local folder, a drive that turned read-only, the stopped-process failure, volume labels, the copy left on the drive, and the data size error. The same phrase, such as "the volume of %1" or "drive %1", is spelled out separately in several functions, so wording can drift and nothing can check the texts on their own. The messages should come from one place, with unchanged wording, so they stay consistent and can be reviewed and tested together.

Today SpeedTest builds its messages with QStringLiteral and arg right where it throws or appends them. removeAndVerify has two long failure texts, one for a drive and one for the local folder that was unmounted or replaced. describe picks a subject, either "Drive %1" or "The drive of %1". It then splices the system description into "%1 turned read-only during the run: %2%3", lowering the description's first letter. failureMessage labels volumes as "the volume of %1" and "drive %1", and it adds a note that the drive copy stays at the target path. In the other speed test source, checkRoom builds the same two volume labels again. A local helper, stoppedDuring, builds the stopped-process text with its optional " for %1 s" part, which appears only when stops.seconds is at least 0.05.

The problem is duplication rather than behaviour. The volume labels appear in two functions in two files, and each text is tied to its call site, so it cannot be tested or reworded on its own. I'll move every text into a small set of free functions in a runmessages namespace, with a header that both sources include. Each function takes plain values such as the already-displayed strings and returns a QString. The call sites then only decide which message to use and which paths to show.

I considered keeping stoppedDuring as a file-local helper that returns a Failure. I'll make the shared function take the phase and a plain seconds value and return text, and the caller wraps it in platform::Failure. That keeps the message functions free of platform::Stops and of exception types. turnedReadOnly should take the subject and the raw description and do the first-letter lowering itself, so the splicing rule lives with the wording. platform::displayPath stays at the call sites, because the messages should not know how paths are shown.

Some edge cases need care. An empty system description has to behave as before, where left(1) and mid(1) on an empty string yield empty text. The 0.05-second threshold and the one-decimal format must carry over exactly. The leading newline in the drive-copy note must stay, because it is appended to an existing message. In the other file, openLocalFolder's "Cannot create" text also moves, while the "Cannot open %1: " prefix it matches on probably stays local, since it parses another component's message. The "Data Size Error" text moves as well. The openDrive same-folder text probably wants the same treatment and needs a look.

Tests for the new functions should pin the exact strings: both replaced messages, driveOf and driveOfFolder, the read-only text with its lowered first letter and with an empty description, both volume labels, the copy note with its leading newline, cannotCreate, and stoppedDuring just below, at and above 0.05 seconds. Existing SpeedTest tests that compare whole messages should pass unchanged, which confirms the wording did not shift.